get_latest_output reads the newest output file whole and keeps its Base64 text beside it, so an absurdly large file (an 8 GiB one pushed the program past 4.8 GiB) can exhaust memory. Outputs above 512 MiB should be refused by size, before any byte is read.

Today get_latest_output reads the chosen file whole and encodes it into a data URL. The fault test ATaskBodyOutOfMemoryAnswersWithAnError relies on that. It makes a sparse 1 GiB PNG and runs the command with a 32 << 20 budget, which is probably a memory cap. It then expects "Internal error in get_latest_output: std::bad_alloc". Once the size check runs before reading, a 1 GiB file gets the new refusal ("The output file is larger than 512 MiB: ...") and never reaches the allocation. The test would then fail, or worse, stop covering the out-of-memory path.

I still want that test. A file under the bound can still outgrow a tight memory budget, and that failure must surface as an error rather than a crash. So I shrink the sparse file to 256 MiB, which is below the 512 MiB bound but far above the 32 MiB budget. The test should keep pinning the bad_alloc message, and its comment should say why the size was chosen. The refusal itself, including the bound plus one byte and a small file that still encodes, belongs in the output-files tests.